When a command that announced pending files fails, or the pending-files list cannot be rewritten while the work object is being torn down, the application can terminate instead of reporting the error. Tearing down the pending-file bookkeeping must never let an error escape, so the original failure reaches the user and the program keeps running. Also wrap a few overlong lines to the project's line-length style.

PendingFileWork's destructor calls finish() directly. finish() returns early when m_announced is empty; otherwise it probably rewrites the pending-files list, and that write can fail and throw, much as announce() throws platform::fileNotWritten when writePendingFiles fails. A destructor is implicitly noexcept, so any exception leaving finish() there calls std::terminate. The worst case is the one the destructor exists for: a command leaves with an error, unwinding destroys the work object, and a second throw kills the process and hides the first error. I'll keep finish() able to throw, because an explicit call on the success path should still report a failed write. Only the destructor catches everything and drops it. The cost is that a failed cleanup there can leave stale entries in the pending list. That seems better than aborting, though I still need to check how such leftovers are handled later.

A test should destroy a PendingFileWork that holds announced files while the pending-files path is unwritable, both during normal scope exit and while another exception propagates. It should check that the process survives and the original exception reaches the caller. It should also confirm that an explicit finish() still throws. The other edits only wrap long lines, here and in PendingFile::numer, with no change in behaviour.